Every pipe class (Pipe, ClientPipe, ServerPipe, OverlappedPipe, ClientOverlappedPipe, ServerOverlappedPipe) has a virtual duplicate() that wraps a copy of the OS handle in a new pipe of the same kind. As far as I can tell nothing in the product calls it. It is six overrides plus a helper, and its error contexts don't even name the right functions. Dead API like this has to be kept working and documented. I want these pipes to stop offering duplication, leaving a smaller, accurate pipe interface with no change to read, write, close or connect behaviour.

Right now each pipe class overrides duplicate() with a one-liner. It calls a file-local duplicateOf helper that asks os::pipe::duplicate for a copy of the native handle. On failure it throws the OS error "Unable to duplicate handle" with a context string, and on success it builds a fresh object of the same class around the copy. The contexts are "Con::Pipe::Pipe" for the plain pipes and "Con::Overlapped::Overlapped" for the overlapped ones, which don't match the functions that actually throw. The header documents the base declaration as "a new pipe of the same kind over a duplicate of the handle".

The need is simple: I find no caller. The method only adds surface. It is also a questionable thing to offer. A duplicated ServerPipe or ServerOverlappedPipe would have its own close that disconnects the client, so closing either copy probably ends the conversation for both. A duplicated OverlappedPipe would carry its own idle state over a shared handle. Rather than tidy up the context strings or define those semantics, I'll delete the method from all six classes and the header, and delete duplicateOf, which has no other user. The other option is to make it non-virtual on the base only. That keeps the same questions open for no benefit.

I still need to check a few things. Nothing in other modules or tests should call duplicate() on any of these types. os::pipe::duplicate may now have no users, so I should check whether it is used elsewhere before deciding whether it stays. The helpers near it, queryKind and failTransfer, stay as they are, and so do close, the client create functions and ServerPipe/ServerOverlappedPipe::close(skipDisconnect). The header loses the declaration in each class, along with the comment on the base one. Both server classes keep their close() overrides that forward to close(false).

For tests, there is nothing new to assert about a method that no longer exists. The compile itself proves no caller remains. What matters is that the existing pipe tests keep passing unchanged in meaning. That includes the connect-retry timing, message reads that fail with code 234 on a longer message, the overlapped "Previous request has completed!" / "has not completed!" rules, and handles travelling with a message. If any test exercised duplicate(), it goes too, rather than being rewritten.